When a picture has a different shape from the output frame, it should fit inside the frame, not fill it. It must keep its display aspect and be centred on black bars (letterbox or pillarbox). This has to hold when the frame uses non-square pixels. Box sides should be even and never larger than the frame. A missing or invalid pixel aspect should be treated as square.

The file builds filter steps as name/argument pairs, as RotationFilters does, but nothing yet fits a picture into a fixed frame. I could compute the box in C++ from the input size. That size is probably not always known when the graph is built, and it can change. So I write the sizing as scaler expressions on `dar`, which the scaler evaluates against each incoming picture. The test `dar*height*sar_den >= width*sar_num` compares the picture's display aspect with the frame's. With `gte`, an exact match takes the full width. The other side is `2*round(x/2)`, clamped between 2 and the frame side, so it stays even and inside the frame.

After scaling I set the frame's SAR, with `max` set to the larger of numerator and denominator, then pad to width by height, centred in black. A non-positive sar_num or sar_den falls back to 1/1. std::max needs <algorithm>. The header needs a declaration, and callers still need a look. Tests should pin the exact filter strings for a square and a non-square SAR, the 1/1 fallback for a zero or negative SAR, and the expressions that pick full width on an exact aspect match.